The XML declaration settings, Standalone and Encoding, are still handled by hand. Their reading and writing against templates, their copying between an export table item and the XML exporter, and their change handling in the options form all sit apart from the other formats. HTML and PDF table spacing, CSV and TXT options are already declared once and driven generically. XML should work the same way, so there is one place that defines these two options and less duplicated code to keep in sync. Saved templates must still load and save as before. An encoding that differs only in letter case must still count as unchanged.

Right now the XML options have their own path through the code. There is a TXMLSection struct with Standalone and Encoding. ReadXMLSection and WriteXMLSection go through the K::XMLStandalone and K::XMLEncoding keys, and XMLSectionOf and PutXMLSection copy values into and out of both TExportTable and TVortaXML. ReadXMLPart and WriteXMLPart use the TExportTable versions of these. The form and the item each keep their own xmlStandalone_ and xmlEncoding_ members. The form has a hand-written SetXMLEncoding that uses SameText. Other formats instead keep a descriptor struct in the options_ tuple and go through SetOption, OptionOf and OptionKey.

I am moving XML onto that same mechanism, and I am using TXMLDeclaration from the XML exporter's header as the option struct. That struct is probably what TVortaXML's Options already hold. So I add TXMLDeclaration to both options_ tuples, make the accessors thin wrappers over SetOption, and define the template keys through OptionKey. Once that is done, the section struct, its read/write/copy helpers, and the XML part functions serve no purpose, and I delete them. I still need to check how the generic template and exporter code picks up the new struct, and I need to confirm that OptionKey yields the same "XML" section and the same "Standalone" and "Encoding" names, so that existing templates still load.

The case-insensitive encoding comparison is the delicate part. A plain d.Value(values) == v would treat a change of letter case as a real change. So SetOption now asks d.Holds(values, v), which the descriptor has to implement so that the encoding compares case-insensitively. Tests should cover four things: that setting the encoding to a case variant fires no Changed and does not update the form; that a template round-trip keeps both values under the old keys; that Standalone still reads back with its previous default of false; and that the form shows the table's values through SetOptions.